The player only accepts Flash videos. It rejects any file not named .flv or .f4v, and the Open dialog lists only those. It also cannot be started with a file. `quorvane somefile` ignores the file. A second start while a copy runs simply exits, so choosing "Open with" in the file manager does nothing useful. I want any video the decoder can play to open, whatever its name. Files the decoder cannot read should give a clear error that names the file. The program should appear in the file manager for common video types. A file given to a later start should open in the already running window.

Today the name decides everything. `TUIManager::IsVideoFileName` accepts a path only if it ends in .flv or .f4v, ignoring case, and the existing test pins exactly that: "clip.mp4" and "clip.flv.txt" are refused. The Open dialog offers "Flash Video Files (*.flv *.f4v)" plus "All Files (*)". In `main`, when `TInstanceLock` reports that another copy runs, the program returns 0 at once and never looks at its arguments. A file manager launching us with a path therefore gets a silent exit.

I will stop filtering by name and let the decoder decide. The name is only a hint. A Flash file renamed "clip.flv.bak" should still open, and a text file called "notes.mp4" should fail with "Unable to open video file: " followed by its path. That makes the name test meaningless, so it goes. In its place I want one shared list of video extensions. The dialog filters and the desktop entry's MimeType line must both agree with it. Keeping two hand-written lists in step is what drifts, so the test checks the desktop file against the list. For each extension it asks `QMimeDatabase` for the types and aliases of "x." plus the extension. At least one of those names must appear among the declared MimeType entries. Extensions the local database doesn't know are skipped, and the test skips entirely when none are known, so it doesn't fail on a bare build machine. The same test pins `Exec=quorvane %f`, because without `%f` the file never reaches us. The build has to pass the desktop file's path as `QV_DESKTOP_FILE`.

For a later start I need a channel to the running copy. Re-opening through some desktop bus would be heavier than we need. Since the lock already lives in a per-user runtime folder, I'll put a local socket there under the same lock name. The running copy listens after the window is built. A later start with an argument sends the path and exits with 0 if it was taken. If not, it reports on stderr and exits with 1. The path must be made absolute on the sending side, because the two processes may have different working folders. A later start without an argument still just ends, as it does now.

The listener must cope with leftovers and bad input. A copy that crashed leaves a socket file behind, so `Listen` has to succeed over an existing file. `Close` must remove the file so a later `Send` fails quickly instead of hanging. `Send` must also fail for an empty folder. Paths may contain spaces, a newline or non-ASCII letters, so I won't delimit by newline. Each connection carries exactly one path, read until the peer closes, and encoded with `QFile::encodeName`.

The listener refuses what isn't plausibly a path:
- an empty request,
- a relative one,
- one containing a NUL,
- anything longer than `MaxRequest`, including a much larger flood.

A request of exactly `MaxRequest` bytes must still be taken, and it must round-trip byte for byte.

Beyond the channel, the window has to accept drops, and both handed and dropped files go through one opening path. The file named on the first start opens once the event loop runs. A handed file also brings the window forward, restoring it if it is minimized. The main-window tests change too. Open now tries every file, and a cancelled dialog resumes playback, since there is no longer a "wrong kind" file to ignore.